Three behaviours of the ZR port-mapping code are not covered by any test, so a regression in any of them would go unnoticed. First, reference-clock banks of both "pls" kinds (zrio96pls_wr and zrio96pls_lt_wr) must use site 56 in their chain and lane pins. Second, in a 12-lane I/O lane, any buffer index other than 0 should pair with register 0. Third, a half-rate DDIO input whose data output feeds no further DDIO input has no second half-rate register, so its data path must not be mapped in the timing map or the top-level map. Each needs a test that pins it down.

The refclk tests already walk every lane and chain port in order for the ordinary banks, but nothing covers the "pls" bank kinds. Their chain and lane pins probably resolve to site 56 rather than site 0 on the master and slave sides. I want to confirm that against the mapping code before writing down the expected strings. I will create one element of each kind, zrio96pls_wr as pio_3_1 and zrio96pls_lt_wr as pio_3_2, and give each the same sub-instance path down to xio_ref_clk_base. I source the upper chain with source(3, 1) and set a_rbrefclk_bidi_setting to TPUP on that instance. Then I run tbx_ioss_port_map_refclk_input against k_top for each bank. Looping over both banks, with SCOPED_TRACE on the name, keeps one test in charge of the rule and still shows which kind fails. I reset db on every pass so one bank's steps do not leak into the next.

The expected sequence pins the whole order. The s1_0_0 chain pair comes first, then the m1_0_56 pair, then the m440_0_0 lane input and finally s440_0_56. So site 56 shows up in the master chain pins and in the slave lane pin, while the first chain pair stays at 0. Asserting the full list with ElementsAre, not a contains check, means a swapped site or a missing step fails the test.

For the lane, the existing tests cover the dqs clean binding, but not which register is the partner of a buffer. The rule is that any buffer index other than 0 pairs with register 0. I turn off the samplers with enum_attr(lane, 1503, 13) and put a strobe on the IBUF of GPIO_WRAPPER_3. I then expect the cut arcs to land on xioereg_x1_0's read samplers. Register 3's own samplers do not exist in that setup, so every cut arc must start with the xioereg_x2_4/xioereg_x1_0/xread_samplers prefix. I assert exactly 8 arcs and check the prefix sits at position 0 in each one. A partner pick that fell back to the buffer index itself would then fail both checks.

The DDIO case is the subtle one. A DDIO_IN at half rate (enum_attr(pad, 313, 4)) normally has a second half-rate register behind it. Here HR_A is a plain FF and only HR_B is a DDIO_IN. The point is that the data output, 514, feeds no DDIO input, and I probably need to check the code to see which of 513 and 514 it treats as the data output. In timing mode only the ddio_i8 input should be mapped. In the top-level map nothing should appear at all.

I run both maps in one test, clearing db between them, because the claim is about both maps. I expect that the timing map keeps its single input mapping while the top map stays empty.

No production code has to change for these, assuming the behaviour is already right. If any of the expectations fails when I first run them, that points to a real defect to fix rather than a wrong test, and I will check the mapping code before adjusting the expected strings. The helpers I need (sub, source, strobe, placed, inputs, run, cut_arcs) already exist in the fixtures, so the tests stay short.